A reader that already knows a file is ZyXEL fax cannot take the header fields from a buffer whose magic is off. It has to re-read them byte by byte at fixed offsets, and the fax-file code does exactly that. I want one place that decodes the header layout regardless of the magic, and a magic check that callers can reuse.

Today DecodeZfaxHeader does two jobs in one step. It rejects the buffer if there are fewer than ZfaxHeaderSize bytes or the magic is missing, and then it reads version, reserved, pageWidth, pageCount and flags with GetLe16 at offsets 6 through 14. Because of this, the fax-file header reader, which only looks at the first byte to pick the format, can't use it. It copies the offsets for page count, width and flags itself. LooksLikeFaxFile keeps its own copy of the magic bytes as well.

I'll split the function into HasZfaxMagic and ZfaxHeaderFields, and keep DecodeZfaxHeader built on top of them so its behaviour stays the same. HasZfaxMagic needs its own length check against Magic.size() because it no longer sits behind the header-size check. ZfaxHeaderFields doesn't check anything, so its callers must supply at least ZfaxHeaderSize bytes. The fax-file decoder and LooksLikeFaxFile then switch to these two helpers. Tests should cover three things. A header with a corrupted first byte still decodes through the format-driven path. DecodeZfaxHeader still rejects that buffer. A buffer one byte short of the header size is reported as Short.